The centre gradients (gdVCenter and gdHCenter) draw odd widths and heights mirror-symmetric today. Both runs end at full colour on the outer column or row, so width 5 comes out as 255, 128, 0, 128, 255. That is not the intended look. On odd sizes the second run should start again from 0 on the column or row next to the middle and use the same step as the first run, so it stops one step short of full colour. Even sizes should keep their current per-run steps. The tests should state the new values exactly.

In GradientWeight, both centre cases split at middle = Div(size, 2). For gdVCenter, the run from the middle leftwards uses along(middle - index, middle). The run to the right uses along(index - middle, width - 1 - middle), so each side gets its own step and reaches exactly 1 on its outer column. gdHCenter does the same from the middle row down to the last row and up to row 0. On odd sizes both sides have the same length, which is why the result is a mirror image.

The fix only touches odd sizes. The second run, rightwards for columns and upwards for rows, should begin at the neighbour of the middle and use the first run's step. In along terms that is along(index - middle - 1, middle) for columns and along(middle - 1 - index, middle) for rows. Probably along(k, n) is just k / n. If so, width 5 gives 255, 128, 0, 0, 128 for gdVCenter and 128, 0, 0, 128, 255 for gdHCenter, and the last value of the second run is 1 - 1 / ((size - 1) / 2).

I could apply the shared step to even sizes too, but it does not fit there. On even sizes the two runs differ in length by one. A common step of 1 / ((size - 1) div 2) would carry the longer run past 1, and the weights must stay inside 0 to 1. So even sizes keep a separate step for each run, exactly as now, and the width 6 and height 4 expectations stay the same. The comments on both cases need rewriting, because "odd widths come out mirror-symmetric" stops being true.

Edge cases:
- Size 3: middle is 1, the second run has a single pixel, and it sits at weight 0, which matches 1 - 1/1.
- Sizes 1 and 2: behaviour should be unchanged, since width 2 still has no right run.

The test for evenly sized colours needs the two new odd rows in place of the shared centre row. The range test currently expects 1 on both ends for sizes of three and up, and that has to become direction-aware. The first run's outer end always gets exactly 1: column 0 for gdVCenter, the last row for gdHCenter. The opposite end gets 1 only on even sizes. On odd sizes it gets 1 - 1 / ((size - 1) / 2), compared with EXPECT_DOUBLE_EQ because a division is involved. The range assertion itself stays as it is.